Lexing bare words is one of the hottest paths when parsing large CIF files, especially loops with many short values. Today every word takes the same general route, even though most are plain ASCII values or tags that need none of the special handling for CIF 2.0 brackets, keywords, placeholders or non-ASCII text. I want plain words to be lexed faster, as part of the wider effort to speed up loop parsing. Tokens, types, line and column positions and errors must stay exactly as they are for every input, in both CIF 1.1 and CIF 2.0.

Right now `Lexer::read_word` always runs a loop around `scan_word`. It starts with a stop set that includes `kBracket` only under CIF 2.0 for a word not starting with `_`. After each scan it checks whether the stopping byte is a bracket, at least five bytes into a word that begins with "data_" or "save_", and if so drops brackets from the stop set and scans on. It then fills the token, runs a five-way switch on `kFirstClass` of the first byte, and adds continuation bytes to `line_base_` when the word is not ASCII.

The cost is in the shape of that code, not in what it does. Under CIF 1.1, and for any tag, the stop set is just `kSeparator`, so the bracket re-check after the scan does nothing useful. It still runs, and the stop set stays a variable the compiler cannot fold. The first-class switch is likewise paid for every word, though most loop values fall into `kFirstPlain`.

I will split the scan on the same condition that picks the stop set. When the file is not CIF 2.0, or the word starts with `_`, a single `scan_word(b, p, n, kSeparator, high)` is enough. Only the CIF 2.0 non-tag case keeps the loop with the data_/save_ exception, and its logic stays the same. I will then test for `kFirstPlain` first and mark the other cases `[[unlikely]]`, keeping the existing switch for them. The non-ASCII `line_base_` update also gets an `[[unlikely]]` hint. I set `out.error_count = 0` together with the other fields, still before any call to `bare_word_error`, so any error count that call records is not overwritten.

I also considered making `scan_word` compare eight bytes at a time. Its comment said a plain byte loop predicts well and beats wider compares. I will reword it to say only that the byte loop does as well as eight bytes at a time, since that is the claim I want the code to carry. The gain here comes from doing less work around the scan, not from the scan itself.

The edge cases are where the branches meet. Under CIF 2.0, "data_" and "save_" names must keep brackets from their sixth byte on. A word like a[b must still end at the bracket. A tag containing brackets must not be cut. Under CIF 1.1 brackets never end a word, and a word may run to the end of the text. A lone "." or "?" must still become a placeholder, keywords must still be recognised, CIF 1.1 bare-word errors must still be reported, and non-ASCII words must keep columns right on later tokens. Tests should compare token type, value type, value, column and errors across both versions for each of these inputs. The builder's loop-lane work alongside this change has its own tests, which probably exercise the lexer too and should still pass.